The hand-aligned tables in FormMeasure — the button layout table in DesignFrame and the step-to-page table in PageLoad — get reflowed whenever the formatter runs. That breaks their column layout and adds noise to unrelated edits. These tables should keep their current manual layout while the rest of the file stays auto-formatted.

In DesignFrame there is a local array of ButtonDesign entries. Each entry pairs a button with a caption and a left offset. The loop over that array then sets each caption and calls Move with kButtonTop, kButtonWidth and kButtonHeight. PageLoad has a static constexpr kSteps table that maps step numbers to wizardPage values and help IDs. Its entries are packed up to three per line, with padding so they sit in columns. clang-format does not respect either layout and probably collapses or re-pads them, so every formatter run churns these tables.

I will fence just the two array initializers with clang-format off and on comments. I prefer that to changing the project-wide .clang-format options, which would affect every other file. I also prefer it to restructuring the data. The fences go around the declarations only, so the loops that follow are still formatted. Behaviour does not change, since only comments are added. The check to make is that running clang-format over the file leaves both tables exactly as they are.